This source file doesn't match the project's formatting rules. The webshell indicator include is out of sorted order, and the `new_indicator` call in `App::build_indicator` wraps its arguments in a way the formatter would not. The file should come out clean under the formatter with no change in behaviour, so formatting checks stay quiet and real edits stay easy to read.

The include block lists "webshell/indicator.h" between "util/paths.h" and "util/syserr.h". That breaks the alphabetical order the formatter enforces, so it belongs after "webshell/app_private.h". Moving it is only safe if indicator.h compiles on its own without relying on whatever came before it, which I should confirm. In `build_indicator`, the `new_indicator` call puts `tray_stand_in_` on the second line even though it fits on the first within the column limit. The formatter would pack the five plain arguments together and give the weak_ptr-capturing lambda its own continuation line, and I'll match that. The lambda body, the `sync_tray_menu` call and the signal hookup stay exactly as they are.

I'm not touching the formatter configuration or adding suppression comments. The point is to bring the code in line with the existing rules. Nothing behavioural changes, so no new test is needed. The formatter check over the file should report nothing, and the existing tray tests should still pass unchanged.